When a file is moved to the Trash while a find-bar search is running on a background thread, the search can still be reading the tree as it is being modified. Deleting must never race a running search. Afterwards, the find bar should show the updated matches.

In deleteSelectedElement, mainTreeView_.deleteSelection(true) runs on two paths. One is immediate, when askBeforeTrash_ is off and the selection is not the scanned root. The other runs from the confirmation callback once the checks on selection, commits_ and canDeleteSelection pass. Neither path tells the window that the tree is about to change. Meanwhile the search lambda in startSearch walks the tree through `start` on another thread, so unlinking a node under it is a data race. I want the host to stop any reader before mutating. So I call window_.willChangeTree() just before each deleteSelection. The window bumps searches_ so searchTree abandons, then spins until searchesRunning_ reaches zero. Cancelling alone would not be enough, because the worker could still be mid-walk.

The call has to go right before the deletion on both paths, after the callback's early returns. That way a declined or stale request does not cancel a search for no reason. Cancelling abandons the current result, so itemDeleted now also restarts the search when the find bar is visible and searchResult_ is null. A test should trash the largest match, one.log, with asking turned off. It should then check that the status goes from "2 matches, 60.0 KB" to "1 match, 20.0 KB".